The program should be able to run with no window at all, for example as an automatic run on a server, and behave there like the Qt host in an unattended run. Today the loop that sleeps on sockets, the stop-signal pipe, the deadline and a change of day lives only inside the Qt host. So does the rule for answering a message box that nobody can answer. A second host would have to copy both. Both hosts should share one implementation, so that waits and unattended answers cannot drift apart between them.

Today `QtHost::quietWait` builds its own array of `pollfd`. It uses a stack array of 8 and falls back to a vector when there are more. It adds the caller's descriptors with POLLIN or POLLOUT, skipping negative ones, and then the descriptors in `m_quietFds` with POLLIN. It then loops until `m_ending`, `stop`, the end time or a new day, counting every wake of `poll` into `m_wakes`. When one of the caller's descriptors fires it returns. When only a quiet descriptor fires, which is probably the signal pipe, it runs `QCoreApplication::processEvents` so the signal's notifier can act. `messageBox` in unattended mode maps Ok to Ok, YesNo to No and YesNoCancel to Cancel. None of this depends on Qt except the socket notifier type and the processEvents call, so a host without Qt cannot use it as it stands.

I am moving the loop into a free function in the platform layer that takes a description of the wait. That description holds the descriptors, the events, the end, the event descriptors with a callback, `stop`, and an `ending` predicate. The function returns how many times it woke. I chose this over a shared base class because the Qt host and the poll-based host differ in how they handle an event descriptor, not in how they wait. A callback covers that difference: the Qt host passes processEvents, and the poll host passes its own handler. The unattended answer becomes a plain function next to `waitEnd`, and `messageBox` returns its result. The `<array>` include then goes away here, and the new header is included instead.

There are edge cases to check. The shared loop now also skips negative event descriptors, which the old code did not. That matters because the signal watch's `descriptor()` now comes from its pipe and can be -1. The day check is now derived from the seconds since midnight and clamped to at most an hour, so a clock that gets set is noticed within the hour. I need to make sure the wake count still ends up in `m_wakes`, now by adding the returned value. I also need to make sure `ending` is read through the lambda on every turn, just as `m_ending` was before.

Tests should pin down the following. The wait returns when an own descriptor becomes readable or writable. It returns at the end, and it returns once `stop` or `ending` turns true. Data on an event descriptor calls the callback and does not end the wait. More than eight descriptors still work. Negative descriptors are ignored. Every wake of `poll` is counted. The unattended answers stay Ok, No and Cancel for the three button sets.